Quoting the next nonce for a payment, and checking a new payment against the ones already sent, both walk through every record in the payment history. Each quote and each send therefore costs time proportional to the whole history, and the engine state stays held for that long. This gets slower as a sender's history grows. Both steps should look only at the relevant sender's records and the nonces in question. The results must not change: the same nonce quoted, and the same refusals with the same messages for an already-sent hash or a nonce that is still held.

Right now `check_twins` first looks the candidate's hash up in the history, which is cheap. It then loops over every `Sent` in `state.history` to find a record with the same nonce that `holds_nonce` and matches `same_sender_chain`. `quote_nonce` also loops over every record. Included or reverted records raise the floor to one past their nonce. Records that still hold a nonce go into a vector, along with matching `nonce_holds`. The vector is sorted and walked to find the lowest free nonce at or above the floor. Both functions are linear in the full history on every call, and the state stays held while they run.

I want the history to keep, per sender, two ordered sets of (nonce, position) pairs. One is for open records, meaning sending or open per `payment_open`. The other is for records in a block, meaning included or reverted. These sets cover every chain. With them, `check_twins` can range over the sender's open set from `lower_bound({nonce, 0})` while the nonce still matches. `quote_nonce` can walk the in-block set from the highest nonce down. It stops at the first record on the right chain, or as soon as `it->first + 1 <= nonce`, because nothing lower can raise the floor. I could keep one flat per-sender list instead, but it would still need a full scan of that sender's records. Ordering by nonce makes both lookups logarithmic.

The sets ignore chain and genesis, so I still have to call `same_sender_chain` on each hit. In the in-block walk, a mismatch must continue to the next entry rather than break. I also still call `holds_nonce` on open records, since it may test more than state. The old twin check considered every state, but only open records should hold a nonce. I need to confirm `holds_nonce` is never true outside `payment_open` states, or the narrowing changes behaviour. The final search puts `nonce_holds` into a `std::set` and steps up while the nonce is either in that set or held by an open record. That is the same result as the sorted walk, including duplicates.

The history has to keep these sets correct on every mutation. `push_back` and `index_all` add to them. `erase` removes its entry. `set` is the subtle case. Until now it reindexed only when the hash, sender or time moved. Now a change of state or nonce alone must move the entry between the open set, the in-block set or neither. So when nothing else moved, I remove the old record's entry and add the new one. Records in other states, such as dropped, belong in neither set. A sender whose two sets both empty should be dropped from the map. The two accessors return a static empty set for unknown senders.

The history test should give records varied nonces and states. It should then use `set` to move an open record into a block with a new nonce, and to drop a record that was in a block. After the changes, it should compare both per-sender sets to a brute-force build over all records. Beyond that, quoting should still fill a gap left by a dropped payment, and stay above the highest included nonce on the matching chain only.